The network tests flake on slow or heavily loaded machines. Several of them sleep for a fixed while and then assert that nothing else happened, or that a listener's queue is already full. Others measure gaps from a moment the test thread stamps late, or wait with ad hoc deadlines. On a starved machine these tests either fail when the program is fine or pass without proving anything. I want every check here to rest on an event that has actually happened, not on wall-clock luck. Timing bounds should only reject behaviour that is truly early, and a hang should be reported by the test itself, with a clear failure.

Today the tests lean on sleeps. In the unstarted-pool test, a 50ms sleep is what stands behind "the timer did not fire". `SilentListener` sleeps 50ms and assumes the backlog is full by then. The connect-timeout test and the close-from-outside test each sleep 100ms before counting `probe.closed`. The receive-timeout test stamps `up` only after the test thread sees `readyFirst == 1`, then expects the close no sooner than `receiveTimeout - 50ms` from that stamp. All of these depend on the scheduler. A sleep that is too short gives a false pass or a false failure. A stamp taken late makes a correct close look early.

For "nothing more happened" checks, I want proof that whatever could have happened has been processed. The pool has one thread, so posting a marker and waiting until it runs shows that everything queued before it has run. I'll call this `DrainPool(CIoServicePool&)` and use it in place of both 100ms sleeps. A second close report, or a handler from `Close()`, would already have been handled by the time the marker runs.

For the unstarted pool, I need evidence that the 1ms timer had a chance to fire. I'll start a second pool with a 2ms timer and wait until that one fires. At that point the first timer is past due, and it did not fire only because nothing runs its service. The old code timed `Stop()` against 1s on the caller thread, so a real hang would stall the whole runner. I'll run `Stop()` through `std::async` and assert it is ready within `kHangDeadline`. That reports the failure in the test. The same constant replaces the scattered `5s` and `10s` waits, and `WaitUntil` goes back to its default timeout.

For `SilentListener`, the backlog is full once some filler's non-blocking connect has completed. I'll poll each filler fd for `POLLOUT` with zero timeout inside `WaitUntil`, and return true as soon as any one is writable. This needs `<poll.h>`; `<future>` is needed for the async.

For timing bounds, the only sound direction is a lower bound measured from a cause the test stamps before the cause happens. I'll take `start` before `conn->Connect()` in the receive-timeout test. Then `closedAt - start >= receiveTimeout - 20ms` holds no matter how late the test thread notices the connection. That lets me tighten the slack from 50ms to 20ms, the same slack the connect-timeout test uses. I won't keep upper bounds, because they measure the machine, not the program. The heartbeat and duplicate-reply tests in the other files follow the same idea: cumulative lower bounds from the start stamp, and a later request's reply as the marker.

Tests should pin down a few things. There is exactly one close report after the connect timeout, and none after an outside `Close()`, even when called twice. The close comes no earlier than the configured timeout. `Stop()` on an unstarted pool returns and never runs the timer. A remaining edge case: `DrainPool` only covers work already queued when the marker is posted. A timer still pending at that point would not be caught, but these checks only concern reports that follow the close itself.